The helper that cuts a long list of entry names down to a few names plus "and N more" is written twice: once in the extract outcome code and once in the extract page. A new extract placement step also needs to report skipped names in the same way. The wanted result is one shared version, so that every extract message shortens long name lists the same way and still fits its dialog.

Right now ExtractOutcome.cpp has its own anonymous-namespace NameList and a kNamesShown of 5. It keeps the first five names, joins them with ", ", and when there are more than five it appends " and %1 more" with the count of the rest. The extract page holds an identical copy with its own constant. The placement code I am pulling out of the page reports case-clash results with the same kind of list and would need a third copy. So I am moving the function into the text-formatting helpers next to FileExtension, as Util::NameList, with the limit of five kept as a local constexpr. Its header pulls in QStringList.

In this file I include runtime/files/TextFormat.h and drop the local constant and function. The three call sites in FailureMessage switch to Util::NameList: the Missing case, the failed-entries line and the missing-entries line. One of those lines gets longer, so I rewrap it. The wording should stay exactly the same. A test should pin down that a list of exactly five names prints with no suffix, that six names print five plus " and 1 more", and that an empty list gives an empty string. The page's own copy has to go as well, along with its now-unused includes.